When the hull is drawn with a close pair of stations inside a straight taper, next to one interval ten times longer or shorter, the hydrostatics report still warns that the waterplane area and transverse metacentre may be off, even though the figures match the exact polyhedron. The warning should rest on how that interval is actually integrated. Where the values run on smoothly, a waterplane that is right should not be named, and the figures should stay as they are. Needless warnings teach users to ignore the real ones.

Today LoneBulge handles an interval that forms a group of its own. That happens when, at each end, there is the end of the list, a corner named by Kink, or a neighbouring interval more than ten times longer or shorter. For the transverse second moment it takes H/48 · (Wa+Wb) · (Wa−Wb)² as the bound. That is exactly the difference between the trapezoidal run of the section moments B³/12 and the true integral of the cube of a breadth running straight between the sections. If that bound exceeds the tolerance, the waterplane gets named in the note.

The trouble is that this formula assumes the interval is integrated on its own by the straight rule. Where the group ends only because a neighbour is ten times shorter or longer, and the joint section is no corner, the integration takes the interval with the parabola through the neighbour's sections. The long tapered interval next to a close pair is one such case. The parabola's error against the cubes can be far smaller than the trapezoid's. So the bound overstates the error, and a correct waterplane is flagged.

I'll move the inertia bound into its own function, CubeBulge, which looks at the neighbours itself. It takes a neighbour into account only when the joint is not a Kink, the neighbour's waterline breadth and area are both positive, and its station differs from the joint's. That last check keeps a repeated station from producing a degenerate parabola. With neither neighbour usable, it returns the old straight-rule misfit, so those cases keep the same bound. Otherwise it builds the parabola's weights with AddThreePointWeights over the two unequal intervals. It compares the weighted moments with the sum of the straight-breadth cube integrals over both intervals, and takes the absolute difference. When both sides qualify I take the larger of the two misfits, because I can't be sure which parabola claims the interval.

The alternative is to reproduce the grouping exactly inside LoneBulge. But the OwnGroup test there already decides whether this interval stands alone. Within that condition, a non-corner end with a live neighbour is probably an end set by the ten-fold ratio, and that is where the parabola applies. I haven't re-derived GroupEnd in full, so that link between OwnGroup and the ratio deserves a check. Keeping the parabola's misfit honest, rather than lowering the bound by some factor, means a taper that is not straight still gets named. The parabola's error against the cubes grows whenever the breadths bend.

The edge cases are these. K = 0 has no neighbour before, and K + 2 == N has none after. The index checks guard both, so Parabola never reads past the list. A neighbour with zero breadth or area is skipped, since a dry or empty section carries no smooth continuation. Volume and waterplane area bounds stay as they are. The call site only swaps the inertia expression, still inside the Wa > 0 && Wb > 0 && OwnGroup guard.

The test should add a hull that tapers straight from Middle to Small, with a close pair at stations 27 and 27.4 before the long last interval. At draughts of 1.56 and 2.5 it should require that waterplane area, LCF and BMT match the polyhedron and that the note does not contain "Waterplane area". The existing cases, three stations and a close pair before the end, must keep behaving as before. Those cases are right or named, so a genuine misfit there must still be reported.